Events are marked only from indicator values today, so what the detectors find on a frame never decides an event. Bars, flat pictures and freezes should be judged by their detectors when a row carries that judgement. Older runs without it should still produce the same events as before. Each event should also report what its first frame showed: the bar widths and which side the bars are on, or a flat picture's luma level. A freeze should start at the picture its frames repeat. Frames the decoder lost or damaged should appear as their own event type, counted as an error by default. The event list, the alarms and the event thumbnails must all agree on this.

Right now a track in the event builder holds an event type index, an indicator and an optional `except` indicator, and `marksEvent(values, indicator, options)` decides from that indicator's values alone whether a row marks the type. The alarm rules and the thumbnail keeper each walk the indicator registry themselves, check `isRequested` against the mask and call `marksEvent`. The alarm rules also handle `AboveZero` on their own and work out the frames a value stands for. None of them reads `values.detections`, so a detector's verdict on letterbox, pillarbox, constant colour or freeze cannot shape an event. Detector types that no indicator names never become events at all.

I could add a detection branch to `marksEvent` and to each caller, but that would copy the same decisions into three places that are already drifting apart. Instead I will describe each event type of a run once, as an `EventSource`. It holds the type index, an optional `Detection`, the fallback indicator, `framesPerValue`, the `except` indicator and a flag lead. It answers `speaks`, `marks` and `startOf`. `eventSources(mask, fps)` lists the sources in `eventTypes()` order. The builder's `Track` then just holds a source, and the alarm rules and the thumbnail keeper iterate the same list and take the type's name from `name()`.

Several edge cases need care. A row the detector judged decides the event by `has`. A row it did not judge, as in an older run, falls back to the indicator's flag, and that flag is hidden while the `except` indicator's flag is up. A value that stands for several frames leaves the rows between values silent: they must neither close an event nor mark one. A freeze's start comes from the frame its picture repeats, never before the first frame. Two adjacent freezes with different starts are probably separate events, not one merged event. `decode_error` comes from the run's end rather than from rows, so its severity default has to be error while other missing types stay warnings; the option comment must say so. Each `Span` keeps the `Detections` of its first frame so that `Event` can carry `bars` and `level`, and `side()` reports "both", one side, or "" for other types.

Tests should pin these down. A letterbox run should yield its widths and the right side, and a constant_colour run its level. An older run without judgements should give the same events as before, with the `except` suppression intact. Flicker should still follow its threshold and evidence. A freeze event should start at the repeated picture, and back-to-back freezes should split into two events. A `decode_error` event should report error unless the options override it. The thumbnails and alarms should name the same types the event list does.